When a bolted-joint record holds a load that no check of its fastener kind or category takes, the report can pass over it. Examples are a force in service outside category B, a sum through the critical section outside category C, a tension in service, or block tearing and one-leg-angle forces given to a rivet, an injection bolt or a pin. Such a load may not appear at all, and the verdict may still say "Nachweis erbracht". Every given load should appear in the protocol with its value and the reason it goes unchecked, and the result should stay open, naming that load.

Today the pin's protocol prints its force in service only if the pin is replaceable or if no F_Ed is given. A non-replaceable pin with both forces loses the service force from the report. A sum through the critical section or a tension in service given to a pin probably gets no line at all. The protocol tests also describe rivets as printing no angle block. In the existing test of verifications left out by the input, F_v_Ed_ser and Sum_F_v_Ed are set for every category. That suggests these forces were quietly ignored wherever no check took them, and the joint could still come out verified.

That is the cause. The verdict looks only at the checks that run, and a force with no check has no say in it. A record can carry such forces legitimately. The window keeps every field when the user switches fastener kind, and a file can hold forces the tab has no fields for. So what a record carries and what its checks take can drift apart.

One fix would be to zero or strip such forces when the kind or category changes. I reject that, because it silently discards input the user typed or loaded. The other file's walk through the fastener kinds insists that every saved file keeps every load as given. Instead, each untaken force gets its line with a reason and opens the result. The reasons are "kein Nachweis: nur in Kategorie B" or "nur in Kategorie C" for bolts and injection bolts, and "kein Nachweis für Niete/Ankerschrauben/Bolzen" by kind. A non-replaceable pin's service force gets "Bolzen nicht austauschbar". Block tearing and the angle follow the same rule. For bolts and anchors they are checked when switched on. When switched off, the force stands open under "kein Nachweis". For rivets, injection bolts and pins they stay open under the kind's reason whether the switch is on or off.

There are edge cases to watch. A force in service alone, with F_v_Ed = 0, has to report the missing ultimate force ("Bemessungskraft im GZT = 0") rather than its own openness. The same holds for a pin's tension in service: its F_t_Ed is 0, so the missing tension is what opens the result, not the pin's F_Ed. Rivets and anchors know category A only, so their service forces and sums are open whatever the record says. For bolts in category B, the sum is still open, because only category C takes it.

Besides the pin protocol, which gains the open service line, the sum and tension-in-service lines, and the group forces without a check, the existing test must set F_v_Ed_ser only in category B and Sum_F_v_Ed only in category C. Otherwise those forces now leave its cases open. The protocol test of injection bolts changes its heading wording too.

The tests need a joint of each kind that verifies under its own loads, so that only the added force can open the result. The choices are the M20 8.8 bolt, a rivet in a 21 mm hole, an injection bolt without tension, a pin with geometry option B (replaceable or not) and anchors far from edges. Each must first be shown verified with both switches on, with U_max in (0, 1]. Then, for each kind and switch state, the test checks one of two outcomes. Either the force is taken, its line has a comparison, and the bolt fails (U about 16.1 and 36.0). Or it is open: Bolt_Open_Text names it, U_max is -1, the heading carries the reason, the value line stands, and "Nachweis erbracht" is absent.